The test helper that launches the built program calls ProcessResult, ProcessOptions and RunProcess by their bare names. These now belong to the platform namespace, and picture types such as IndexedImage are namespaced too. The helper and the tests that use it no longer build and need to follow the namespaced names.

RunVistrel puts the binary path in front of the arguments. It fills in the options: the input, the working directory, an environment without DISPLAY and WAYLAND_DISPLAY, captured errors and a 1 << 24 output limit. Then it hands off to RunProcess. Every test reads the result's Output, Errors or ExitStatus through the unqualified ProcessResult type. Since the process code now lives in platform, those names no longer resolve. I could add a using-directive in this header, but that would leak platform into every test that includes it and undo the point of the namespace. Qualifying explicitly keeps it clear where each name comes from.

The helper's behaviour stays the same. Only the return type, the options type and the call change. Every caller also has to change. That means the program, command-line, render and ROM tests that hold a ProcessResult, plus the test that runs prlimit directly with ProcessOptions and RunProcess. The ROM tests also need their IndexedImage, PaletteColour and DecodeIndexedPng qualified with picture. The existing tests, unchanged in what they assert, are the check that nothing shifted.